Extracting certain NTFS files is much slower than it should be. A file with a large sparse region is copied one block at a time through the hole, even though nothing is read. Files with highly compressed data call the progress callback once for every tiny unit, which floods the reporting. Files whose attribute list names many extension records spend time removing duplicate references in a way that grows quadratically. Copy time should depend on the data actually present, progress should be reported at a steady, modest rate, and reading the record list should scale with the list length.

In `CopyStream`, each pass of the loop caps `end` at `position + blockBytes`, whether the run is data or sparse. A sparse run of many gigabytes is therefore walked block by block, with a `writer.Skip` call each time. The loop also calls `m_volume->ReportProgress` after every pass, so small compression units or short runs produce one callback each. In `ReadFileRecords`, each new reference is checked against the whole vector with `std::find` before it is pushed. That costs O(n²) when the attribute list is long.

For sparse runs I set `hole` before computing `end` and drop the block cap when `hole` is true. The skip then reaches the end of the run, `total` or `initializedSize`, whichever comes first. Data runs keep the cap because they pass through the buffer. The hole length can now exceed `size_t`, so I pass `end - position` straight to `writer.Skip` and cast to `size_t` only for the buffered write. I still need to confirm that `Skip` takes a 64-bit length. For progress, I track the last reported position and report again only once `position` has moved at least `kCopyBlock`, or when it reaches `total`. The existing `ReportProgress(0)` after the loop stays. The deduplication becomes "push every reference that is not this record, then sort and unique". Sorting changes the order in which extension records are read. That should be harmless, because the records are only gathered, but it is worth checking. The self-reference filter still compares only the masked record number, and duplicates are still matched on the full reference, as before.

Tests should cover several cases. A file with a huge sparse run should come out byte-identical, with zeros in the hole, and should take only a few loop passes. A file whose sparse run is cut off by `initializedSize` should still copy correctly. The progress count for a file of many tiny compressed units should stay near the size divided by the block, and the final report should land at the end. An attribute list with repeated and self references should load each extension record once.